Scripts that start or stop an effect instance numbered outside 0..15 (for example 16, -1, 127 or -128) are treated as malformed today. The script is refused and the close message comes up. The effect manager only ever starts and stops its own sixteen instances, so such a command should be quietly ignored and play should go on. An effect slot outside the three records should still be refused.

Right now OpEffectStart and OpEffectStop both check the instance with EffectInstanceOk, and outside 0..15 they return RefuseScript("effect instance outside 0..15"). The effect slot check, EffectSlotOk, still guards OpEffectStart, as it should. Refusing a stray instance number is harsher than it needs to be, since nothing is wrong with the effect data. I'll drop the instance checks and the helper and let the ins.arg values go straight to StartEffectInstance and StopEffectInstance. That only works if those functions already ignore indices outside their sixteen. I still need to confirm that in the manager before relying on it. Otherwise I'd have to move the bounds check into them rather than drop it. Either way, clamping or wrapping the index would be wrong, because it would touch a real instance.

The section comment needs rewording to say slots are refused and instances ignored. In the test, "EFFECT_STOP 16" and "EFFECT_START 0, 16, …" move out of the refused list. I'll add a loop over out-of-range starts and stops: 16, -1, 127 and -128, including one start with looping and an offset. For each, run must succeed and a memcmp of Effects->instances against a copy taken beforehand must show nothing changed. I'll also keep "EFFECT_START 3, 16, …" refused, to pin down that a bad slot still wins when the instance is bad too.